A new keyboard scan test program is being committed as a source file with a prebuilt image. Today the only guard against a stale prebuilt image checks the tape test program, so the keyboard image could drift from its source without anyone noticing. The check should cover both committed images and still skip cleanly when the cc65 assembler and linker are not installed.

The current test, CommittedImageMatchesItsSource, runs only when ca65 and ld65 are on the path. It assembles tapetest.s from kFixtures, links it with the padtest.cfg linker config reached through "../input/", and compares the result byte for byte against the committed tapetest.nes. The keyboard fixture, kbscan.s with its kbscan.nes, is used by the new KeyboardProgram test, which loads the .nes directly. Nothing would catch someone editing kbscan.s and forgetting to rebuild the image. I could write a second, nearly identical test. Turning the existing one into a loop over names is smaller and keeps the skip logic in one place, so I'm renaming it to CommittedImagesMatchTheirSource.

kFixtures points into the tape directory, so I'll build the base path from VELTO_SOURCE_DIR plus "/tests/fixtures/" and give each entry with its subdirectory: "tape/tapetest" and "keyboard/kbscan". The kbscan.cfg path isn't needed if kbscan links with the same input/padtest.cfg, and it probably does, but that needs a check. Reusing t.o and t.nes in one TempDir across iterations is fine because each pass overwrites them. The assert and the mismatch message should name the fixture so a failure says which image is stale.